Today the experiment attributes a forward Bessel recurrence's error only to its seeds: it predicts what the errors of J_0 and J_1 grow into and measures the total error against the truth. It does not account for what each step's own rounding adds. I want that rounding part computed exactly from the values the format produced. I also want a rigorous bound on it that is known before the computation, from the format's precision and exponent range. Then the measured error can be fully explained and checked against theory.

At present the header declares PredictedRelativeErrors, which carries seed errors through the Wronskian-based Green's function G(m, k). The measurement code fills in predicted and measured per column, but whatever separates them goes unexplained. The recurrence is linear, so each step's rounding error d_(m+1) propagates exactly as a seed entered at order k would. That means I can recover d_k from the computed values themselves and run the same recurrence driven by the d_k, 256 bits past the truth's precision. Dividing by J_m gives the rounding part exactly. I prefer this to summing G(m, k) d_k directly because it is cheaper and uses the machinery already in place.

The bound is a separate function. It takes the unit roundoff 2^-p, half the smallest subnormal, the truth and the predicted seed part. It bounds |c_k| by W_k, which is |J_k| plus the seed part plus the running R_k. It charges each step for rounding 2k and 2k/x, for the product and for the difference, plus three half-subnormals for results below the normal range. It then sums |d_k Y_(k-1)| and |d_k J_(k-1)| weighted by pi x / 2. Everything is rounded upward at 64 bits, since a bound needs no more. The order 0 and 1 entries are seeds and carry no rounding.

The measurement code needs x now, plus the format's precision and min_exponent. The Computed columns gain two empty entries. The checked outcome needs x set so its format can be read. The disagreement check should compare rounding parts too, but where both are exactly zero (a step that rounded nothing) that must count as agreement. Tests should pin down that measured ≈ predicted + rounding, and that |rounding| never exceeds the bound.